The reference-file choosers (settings, labour, header and cover form) only know that a file was taken, or that the user was asked a question, if each chooser's own switch code remembers to record it in shared protected state. If a chooser forgets, the dialog can wrongly say "は使えません" after the user has already answered, or it can miss that a file was taken. The base dialog should get both facts in a way no chooser can forget.

Right now takeChosen saves m_Switched, clears it, calls the virtual switchTo and then reads m_Switched back, trusting that the override set it. Each override sets m_Switched = true itself, and the run-time cover form path also sets m_Asked inside its own OK/Cancel lambda. Both flags are protected, so any chooser can set them or skip them. The save-and-restore is only there because the flag is reused as a per-call signal.

I'll have switchTo return a small result holding whether the file was taken plus the messages, and let takeChosen read that directly. Questions will go through a protected base ask(question, type, yes) that sets m_Asked, so the YES/NO create prompt and the OK/Cancel run prompt both get recorded. Then both flags can be private. m_Switched becomes a plain "took a file while open" that is OR-ed with each result. The settings, labour and layout overrides need the new signature and must return {switched, messages}. Tests should check that a declined question gives no "使えません" message, and that a silent non-take does.